The prompt window opens wherever Windows chooses to put it, while the main window is centred in the desktop's work area when it first appears. The two dialogs should come up the same way, with the prompt window also centred on screen. That makes the app look consistent and stops the prompt from turning up in an odd corner.

At the moment the main window view has a file-local helper, CentreOnScreen, in its anonymous namespace. It reads the window rect and the SPI_GETWORKAREA work area, then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it sits centred. Win32MainWindowView::HandleMessage calls it on WM_INITDIALOG after events_->OnInitDialog(), and only when window_ is non-null. Win32PromptWindow::HandleMessage does no placement on WM_INITDIALOG. I could copy the helper into the prompt window's file, but then two copies would drift apart. Instead I'll move it into a shared header, ui/win32/window_placement.h, as CentreDialog, and include that from both files.

In the prompt window I'll centre before calling events_.OnInitDialog(). The main window keeps its order of OnInitDialog first, then centring, and its null check. Because the move doesn't resize or activate, focus set by the controller is unaffected, and so is the TRUE return. The prompt window still needs a check that window_ is already assigned by the time WM_INITDIALOG arrives. A manual check should confirm that both dialogs open centred in the work area and that a taskbar on any edge is taken into account.